Today --scale always stretches the whole input frame across the whole output frame. When the aspect ratios differ, the picture gets distorted, and there is no way to ask for center-sampled scaling. Users want --scale to place the frame the way a chosen fit mode (such as contain or cover) says, and optionally to sample at pixel centres. The fields it types should then match what the module's fit formulas produce. With no fit chosen, the current behaviour stays.

Right now ScaleEdits types a fixed set of values. Source corner 0,0 with extent equal to the input, destination corner 0,0 with extent equal to the output, then width and height. That is a plain stretch. The placement logic for the other fit modes already lives in Fitted, which takes a CopyRequest and a PlaneSize. Rather than duplicating the letterbox and crop arithmetic here, I build the whole-frame request, run it through Fitted, and type the resulting axes' source corner, source extent, corner and extent. For FitMode::None I pass Stretch, so the default call gives the same numbers as before and the existing whole-frame test should still hold. Width and height remain the output size.

Center sampling also needs the phases. I append PhaseX and PhaseY after the destination fields, only when Sampling::Center is chosen, so that edge sampling types the same ten fields as now. The module probably constrains each phase to the destination extent, so the phases have to be typed after that extent. The values array therefore becomes a vector. The declaration gains defaulted fit and sampling parameters. The options code needs to parse --fit and --sampling, reject them without --scale, and pass them through to TypeScale. A test should walk the shared fit cases that --scale can express (whole frame, square pixels, not None) and compare the typed fields with the model's result.